The trend analysis misses real progression. Map values are relative to each measurement's own normalisation, so a growing defect lifts the rest of the map, and that general lift hides the local decline from the one-sided test. Trends should be judged on local change, not shifts in overall level.

Today both callers resample each measurement onto the common grid and hand the rows straight to AnalyseTrend. Each measurement is normalised on its own, so when a defect deepens, the other cells rise. The one-sided decline test then sees less decline, or even a rise. My plan is to take out each row's general height before the analysis. For each row I take its median over only the cells that every row covers with a finite value, and subtract that median from all of the row's cells. Using a shared cell set keeps one row's edge cells from shifting its reference compared with the others. I use the median, via nth_element, instead of the mean so that the defect itself barely moves the reference. If no cell is common to all rows, or there are no rows, nothing changes.

The step sits outside AnalyseTrend, as its own function called by both the command and the test fixture. That way AnalyseTrend keeps its plain contract. A test should pin down three things. A uniform offset between rows disappears. A local loss with a compensating lift elsewhere is reported as a decline. Input with no common finite cell is left exactly as it was.